Code that creates a tile file's folder, or otherwise splits a path into its folder, file name or stem, splits the string by hand in several places, and each copy handles edge cases slightly differently. An example is a path with no slash or a slash at the start. Path handling should behave the same everywhere through one shared set of helpers. TileMemoryCache's screen-sizing function should also follow the lower-camel method naming used elsewhere in the class.

In WriteTileFile the folder is created by taking path.rfind('/') and calling MakeDirectories on the prefix, but only if a slash exists and sits past position 0. Other places repeat the same idea with small differences. startTour uses find_last_of and has no check for position 0. The tour rename keeps the trailing slash. The cut tool never checks for npos at all. The calibration code even has its own FolderOf, FileNameOf and extension helpers. I want one shared path module in platform/core and to call its folder helper here. My assumption is that it returns an empty string when there is no parent folder, and then I only create directories when the result is non-empty. I still need to confirm whether it returns empty for a root-level path like "/x", since the old code skipped position 0.

While I'm in this file I'll rename CapacityForScreen to capacityForScreen, to match find and the other members. That means updating the header declaration, the caller in DrawServerMap and the test. The test should keep checking that 480×640 gives 35 and 240×320 gives 12. The path helpers deserve their own tests covering no slash, a leading slash and a trailing slash.